When an .MPF main program is saved under another name with Save As, the sub-program calls inside it still use the old name. Saving PROG.MPF, which calls PROG1, as NEW.MPF leaves NEW.MPF still calling PROG1 and PROG2. Reopened, it has no sections, and the user's edit sits in a NEW1.spf that nothing calls. A Save As to another name should rename the calls to match the new files and tell the user which calls changed. Reopening the new program should show exactly what the window showed, and the old program's files should stay byte for byte as they were.

Today OnSaveDocument calls Store, and Store hands the document's own Lines to WriteNcFile with the options from StoreOptions. When the .MPF is split, the sub-program files are named after the target path, but the call lines inside the text still carry the old program name. That is the whole bug. The writer produces NEW1.spf and NEW2.spf while the main program still says PROG1, so a reload cannot find its sections. The renaming belongs before the write, and only on a Save As, meaning `chosen && IsMpf`. A plain save to the same file must not touch the text.

I want the planning kept out of the document class: which lines count as calls, what they become, and whether the new name still makes a main program. I'll put it in a separate planner, PlanMpfSaveAs, in MpfSaveAs.h. It takes the source path (pathName_, or recoveredFrom_ for a recovered text), the target path, the lines, the store options and the IgnorePercent read setting. It returns an optional plan. No plan means "the same name elsewhere", where the calls stay as they are. The planner can check each line starting with the old name after blanks, which also covers names that begin the old one or that the old one begins, without the document knowing any of that.

A cheaper option would be to rewrite Lines in place before calling Store. I won't do that. If the write fails, the document would be left holding the new names while still sitting on the old file. So Store gets an optional `const MpfSaveAs*`. The plan adjusts the options through ApplyTo, and its lines, if it has any, are written in place of Lines. The dropped-lines message then has to quote those same lines, not Lines, or the line numbers point at the wrong text. When the write succeeds without a split, SubPrograms comes from the knownSubPrograms of the options the plan adjusted, so the document's list matches what was written.

Only after `ok` does the document adopt the plan, in TakeSavedAs. It takes the renamed lines and drops the edit records, since undoing an edit would bring the old calls back. If the plan says the file is no longer a main program, IsMpf goes to 0 and SubPrograms is cleared. The elements are rebuilt when the plan asks for it. The renamed calls are then reported through RenamedCallsMessage. ViewsUpdate has to run before that message, so the window already shows the new calls while the user reads about them. The ViewsUpdate comment in the header needs to say this second use. Before the write there is also a question through MayWriteMpfSaveAs, and a refusal returns 0 with nothing written.

Edge cases include a recovered text with no pathName_, a target in another folder, a name differing only in case, and a name like PROG2.MPF whose PROG21.spf lands beside the old PROG2.spf. Every case must leave the old files untouched. The header comments for OnSaveDocument and Store also need to describe the new behaviour, and the Store declaration needs a forward declaration of the struct.

The document test should save PROG.MPF with an edited PROG1 section under each of those targets. It should then check the files written, that the old files are unchanged, the rename message, and that it comes after a ViewsUpdate, using a counter of prompts asked before the last update. It should also check that a second document opening the new file shows the same lines as the window. A unit test of the planner should pin down which lines are renamed, including indented ones and "PROGRAM", and that "X1PROG1" stays.